When the settings dialog is opened from the popup list's menu, it can open behind the popup, because the popup is topmost. The dialog should always appear above the popup so the user can see and use it. Opening settings from the tray should keep working as it does now.

Today CPopupApp::OnSettings constructs CSettingsDlg with no owner. The popup list is a topmost window, so an unowned dialog started from CPopupListDlg::OnListSettings can end up covered by it. The fix is to give the popup ownership of the dialog, since Windows keeps an owned window above its owner. I'll add an optional ui::Window* owner parameter to OnSettings, defaulting to nullptr, and forward it to the CSettingsDlg constructor. The tray path can then stay unchanged, and the popup passes this. I prefer this to making the dialog itself topmost, which would also float it above unrelated windows.

The early return that brings an already-open dialog forward should probably stay as it is, though I should check whether that dialog can still be hidden behind the popup. I also need to confirm that CSettingsDlg has a constructor taking an owner. In the existing popup-run test, I'll assert that GetWindow(dialog, GW_OWNER) equals the popup.